The parser's record keeps satellite counts and a satellite table for GPS only, so a receiver that tracks several constellations cannot show its whole sky. I want one merged view of every satellite reported: which systems are present, in-view and used counts that match the record's, the GGA fix quality, and per satellite its system, number, elevation, azimuth, C/N0, whether a GSA uses it, and the signal it was heard on. Satellites that stop being reported should age out, and clearing the fix should empty the view. The record's GPS table must stay as it is.

Today the record gives SatellitesInView, SatellitesUsed and a Satellites table that holds GPS entries. Recount builds the in-view total per talker from the largest count any of its signal groups announced. A group counts only while inViewCycle_ + 1 is not less than cycle_, so it counts in the current cycle and the one before. Used comes from each system's last GSA. There is no place that joins GSV positions and GSA use across constellations.

I am adding a sky view that the parser fills as sentences arrive and exposes alongside Record(). The counts it reports have to agree with the record's. Otherwise a display that reads both would show two different numbers. The hard part is ageing. If a satellite stays in the sky list for a few cycles after its last GSV, but the talker's in-view count drops one cycle after its last group, the sky would list an R70 while the record says GLONASS has nothing in view. So I am relaxing the test in Recount to inViewCycle_ + 2 < cycle_. That keeps a signal group's count for the last three cycles, which matches how long its satellites stay in the list. I am also updating the comment above Recount to say so. I prefer this to giving the sky view its own count, because a single rule for staleness is easier to reason about than two that have to be kept in step.

Merging needs care at several points. NMEA 4.10 GSA carries a system ID. GN-talker GSAs without one arrive as a run, one per system, and each new GSA for a system replaces that system's last one. SBAS satellites come in GPS's GSV but belong to their own system, with their own bit in the systems mask. When two signals of one system both report a satellite, it should appear once, keep the stronger C/N0 along with that signal, and the in-view count should be the largest either group announced. GGA quality is −1 until a GGA arrives.

The list has a fixed capacity. A constellation can announce more satellites than that, and a separate case in my test shows the BeiDou case. The rule I am using is that the first Capacity entries stay and later ones are dropped, while the record's SatellitesInView still reports the full announced 100. Non-GPS talkers must not write into the record's GPS table. ClearFix must empty the sky along with everything else.

For tests, a one-line digest of the sky makes each scenario a single string comparison. It lists the systems mask, in-view and used counts from both the sky and the record, the quality, and each satellite with a u when used and s plus the signal when one is known. The rows cover a full 4.10 epoch with system IDs and SBAS, two signals of one system, ID-less GN GSAs followed by a replacing GPGSA, and the ageing edge. That edge is two rows that differ by one extra GPS-only cycle. In the first, G2 and R70 are still present and the view count is 2. In the second, both have gone and the count is 1. Every row must also be accepted with no error count.

A separate case feeds 25 BeiDou GSV parts announcing 100 satellites. It checks that the sky count equals Capacity and that the last entry kept has number Capacity. It checks that the record still says 100 in view and that its GPS table's first elevation is still 0. Finally it checks that ClearFix empties the sky. Existing tests that relied on in-view dropping after one missed cycle probably need a look, since the window is now three cycles.